When the host renders offline, changes to MIDI controllers, pitch bend and the MPE master bend ("pitchwheel") should affect the very next rendered sample, just as other parameter changes already do. Today they do not reliably do so, which makes offline bounces differ from real-time playback.

Today `changeParameter` has two behaviours. While the host plays in real time it queues the change, and during offline rendering it applies it at once. There is an index overload and an id overload. The class keeps only the `processor` and a `parameters` vector ordered by host index. MIDI-driven values such as controllers, pitch bend and the MPE master bend arrive by id. Probably the id lookup does not resolve them through the value tree state, so they miss the immediate offline path. I want the class to hold a const reference to the `juce::AudioProcessorValueTreeState` so the id overload can resolve those parameters directly.

Adding a member named `state` clashes with the `QuibMidiProcessor` constructor argument of the same name. I am renaming that argument to `parameterState` so it does not shadow the member. I am declaring `state` before `processor`, so the constructor's initializer list needs a look to make sure its order matches. I am also extending the header comment so the contract is documented. A test should render offline with a pitch-bend event and a master-bend event in the middle of a buffer, and check that the following sample already reflects them. It should also check that the real-time path still queues these changes.